The suggestion page tests for the Ideas menu still reach into one big program object. They write the goal and tangible assets straight into the live session, take the application path from that session, and read progress and commands from it. The rest of the code now keeps session content in a document that is separate from constants, settings, progress and commands. These tests should follow that structure too. They should set up their input through the document, read the results back from it, and keep the same checks on auto-suggest, the missing word file, and tangible pairing. That lets them compile and pass again and keeps them aligned with the sibling Ideas tests.

Today SuggestPagesTest's SetUp writes the goal directly into program.session.sGoal. The auto-suggest test binds a const Session reference to program.session and reads the suggestion state from a bare states member. The missing-word-file test points program.session.sAppPath at an empty temporary folder. The tangible pairing test fills sTAssets through a mutable Session reference and enables PairTT through program.commands. Progress checks go through program.progress. All of this assumes one aggregate that owns everything.

That aggregate is being taken apart. Session content now lives in a document that exposes content() read-only. The application path sits in the constants. Progress, commands and UI states hang off a parts object. The sibling tests, the Ideas dialog test and the I Ching page test, already fill a SessionContent and hand it over with PutContent. They read back through parts.document.content() and check parts.document.isModified(). I want this file to match them, not keep a compatibility shim around for it.

In SetUp I build a fresh SessionContent holding only the goal and put it into parts.document. For the auto-suggest test, a const reference to parts.document.content() is enough, because the assertions read nIdeas and sIdeas after PressCommand. That only works if content() returns a reference to the stored object, and it has to stay valid across the command. I should confirm that, or copy the content after the press instead. The application path moves to parts.constants.sAppPath. The pairing test is the one subtle case. It has to copy the current content, which already holds the goal from SetUp, add the two assets, and put it back. If it started from an empty SessionContent, the goal would be lost, and the lblIdeasPairTTGoal check expects "Sell more bikes". Filling a copy without putting it back would also leave the document untouched, so PutContent must follow Fill.

Commands become parts.commands.EnableButton, progress becomes parts.progress.done, and the suggestion state becomes parts.states.suggestion. I need the support/Parts.h include for PutContent and the related helpers. MainWindowTest probably already exposes parts and constructs the window from it, given how the I Ching fixture uses it. I should check that the fixture is updated with it.

The tests keep what they already pin down. Auto-suggest takes words from the shipped file, adds one idea, stores "Rent out bikes by the hour" as sIdeas[1], and marks the AutoSuggest step. With no word file there is exactly one message. The pairing dialog shows the goal and the two assets and marks TTPaired. The random sequences and dialog scripts stay as they are, so any failure after the move points to the new data path and not to the behaviour.